The long help for the glimmet-cli `exif` and `tags` subcommands describes output and options but never shows a real invocation. Users have to guess how to use them, especially how to post-process the tab-separated `tags` output. Each help text should end with a concrete, copyable example.

Each subcommand registers through `CliRegistrar` with a name, a one-line synopsis, its run function and a long help string. For `exif` and `tags` that string ends with the `--recursive` line and no usage sample. I want to match `info`, whose help is getting an "example:" section with an indented invocation, so all three subcommands read the same. For `exif`, paging one photo's dump through `less` is enough. For `tags`, the useful example is filtering on a field with awk. The help lists the fields as file, IFD name, entry number, tag, type, count, data position and first value, so `$4` is the tag and `$1` and `$8` are the file and first value. I pick 33434 because it is the EXIF ExposureTime tag.

The text lives in C++ string literals, so escaping needs care. The awk `-F'\t'` must be written with a doubled backslash so the help prints a literal backslash-t for the shell, not a real tab. The literal also needs a trailing newline to keep the help's line structure. A test should check that each subcommand's long help contains "example:" and that the `tags` line renders exactly as a user would type it.